The load file requester tests repeat the same setup in every case. Each one resets the virtual display, queues the user's steps, builds the game's tag list through a helper struct and calls DoAslRequest. Only some of them check afterwards that every step ran. The fault injection for "AllocAslRequest" sits in its own test and clears faults by hand. The "starts empty" test and the "confirmed choice reopens" test are split, though they belong together. I want these tests shorter and uniform. Every request should end by checking that no steps are left over and by clearing faults, and the same behaviours stay covered.

Right now each test body does the full sequence itself: it calls host::UseVirtualDisplay, then host::SetSteps, then builds a GameTags from the request and passes its tag array to req.DoAslRequest. GameTags exists only so the tag array can capture req.window, req.file.text and req.drawer.text. Requester() throws a std::runtime_error when no window titled kTitle is found, and Field() reads a gadget's contents through it. The step-count check with host::StepsLeft() is made in the cancel test only. The join test and the confirmed-choice test never make it, so a step that never ran would pass unnoticed there.

The cause is plain duplication. I want one helper, Request(req, steps, failing). It sets up the virtual display and optionally arms host::FailOnce. It builds the game's tags as a local array, sets the steps and runs DoAslRequest. Then it clears the faults and expects StepsLeft to be zero. Putting the tags inside the helper removes the need for GameTags. I thought about keeping GameTags and wrapping only the step handling. But the struct existed only because the array had to outlive a call site, and a local array inside the helper does that with less code. ClearFaults runs after every request, even one where no fault was armed, so a fault can't leak into the next case. The sibling asl test moves UseVirtualDisplay into its own Make helper and its SetUp no longer calls it. This file makes the same move.

Merging tests: the "cannot be made" case is the cancel behaviour with no steps at all. So I fold it into the cancel table as "no requester" with an empty step list. The failing operation is "AllocAslRequest" when the steps are empty and nullptr otherwise. The same asserts still hold: the result is null and file, drawer and path are unchanged. The fresh-constructor checks join the confirmed-choice test under a combined name. I use a const cFileReq for those so nothing touches it.

Edge cases: the empty-steps case depends on StepsLeft being zero after the call. That still holds, and it also confirms that nothing was shown. The Cancel case now calls host::FindWindow(kTitle) directly. Without the throwing wrapper, a missing window gets passed to ClickGadget. How ClickGadget handles null needs a look. Any resulting failure should still show up as a non-null result or leftover steps. In the reopen test, the window lookup sits inside the step lambda with ASSERT_NE. A failed ASSERT returns from the lambda only, so Key(13) is skipped. The request then probably ends another way and the expectations on file and drawer fail loudly, which is fine. Fields are read by looping over label and output pairs. If a gadget is missing, the string stays empty instead of showing "(no field)", and the later EXPECT_EQ reports it.

TypeAndConfirm(typed) returns a step that types the text and presses 13. It captures the string by value, because the join table's c.typed is a const char* and the step runs later. The includes change as well: <stdexcept> goes, since nothing throws now, and <vector> is added for the step lists.

The tests should pin down the following. Every join case gives the exact path and returns req.path.text. Escape, Cancel, typing then Escape, and a failed allocation all return null with state untouched. A fresh request starts in "save/" with an empty file and path and a null window. After a confirmed choice the next request opens with "slot1" and "Work:" in its fields and returns "Work:slot1". Every request also consumes all of its steps.